The CLI's usage-error reporting for the parse subcommand lives in a private helper inside that command's source file. Other subcommands need the same "pressling-cli: problem / usage" message and exit status 2. The report should come from one shared place so that every subcommand prints the same thing. The test helper that runs the CLI binary should be shareable in the same way.

Today ParseCommand has a file-local usage(problem). It writes "pressling-cli: ", the problem, and then "usage: pressling-cli " followed by kParseUsage to std::cerr, and returns 2. runParseCommand calls it when readArguments fails. Because the usage string is hard-wired, no other command can reuse the helper without copying it. I want a shared usageError that takes the problem and the command's usage text. ParseCommand can then include Usage.h, pass kParseUsage, and drop its local copy. The output should stay byte-for-byte the same, and the exit status should stay 2. A header with a free function suits this better than a wider base class, since only the text differs between commands. Any other command that has its own copy probably needs to switch over too.

On the test side, the parse tests carry their own CliRun, shellQuoted, slurp and std::system runner. I plan to move these into a shared CliRunner. The parse tests will keep a thin cli wrapper and a jsonOf helper, because the shared CliRun no longer offers json(). The tests should pin down that a bad argument still exits with 2 and still prints the usage line on stderr.